The layering check still describes the old monolithic modules. Image, Font, the frame code and the widget code have been split into several smaller source units. Those units are not yet assigned to layers, and the FreeType header rule still names the old font module. The check needs to cover the new units so that the dependency rules keep being enforced after the split.

The check holds a table, kLayers, that orders module names into numbered layers. It also holds kPlatformHeaders, which maps platform header prefixes such as "SDL", "AL/", "ft2build", "epoxy/" and "GL/" to the only modules allowed to include them. Right now layer 1 lists only InputStream, Image, Utils and Sound. Layer 2 lists OpenGl and Font, layer 3 lists Input, BrixWindow and BrixFrameBase, and layer 4 lists just BrixFrameWidgets. The split creates new units, and none of them appear here. They are probably unclassified or rejected by the check, and layering violations among them would go unnoticed.

I'll put each new unit in the same layer as the module it came from. The image readers (ImageReaders, ImageBmp, ImageGif, ImageJpeg, ImageTga, ImagePng) go in layer 1 next to Image. FontFace, FontLimits, FontShelfPacking, Utf8 and TextRenderer go in layer 2 with Font. BrixLayoutFrames joins layer 3. The text markup, text frames, sliders/buttons and scrolling frames units join layer 4. I could have created new layers, but that would make things that were peers into lower layers without any reason. FreeType is now included only by the face-loading code, so the "ft2build" rule should allow FontFace alone rather than Font. That keeps the rest of the font code away from FreeType. I still need to confirm the actual file names match these entries. A test should check that every source unit maps to exactly one layer, and that an ft2build include from Font is reported.